The link-fault test that checks every live view comes back is harder to read than what it checks. The final outage, restore and recovery are spread over three run methods and a block in the test body. The set of stocks to check is built in the test, away from the run that knows which stocks are spoilt. The counters and the corrupting backend's tallies sit behind getter methods. I want the test shorter and easier to follow, with the same guarantees: fresh data for every live view after the last restore, and exact rejected-body counts when spoiling. The long chaos runs keep working.

Today the test body runs the cycles and then builds a `checked` set itself: every code from `FaultRun::Codes()`, minus `FaultRun::DirtyCodes()` when spoiling. It then calls `LastOutage`, starts a wall timer, and calls `LastRestore`, `Recover(kRecoveryTicks, checked)` and `Stale(checked)`. The knowledge of which stocks count is split between the test and `FaultRun`. `Stale` filters twice, through `WatchedCodes()` and the `among` set. I want the run to own this. `Stale()` should walk the tasks, take `TaskCodes` only for live intents that `WantsService()`, and skip a code only when a spoiler exists and the code is in a `dirty_` set held as a member. One method, `LastOutageAndRecovery`, can then resume if paused, drop the link for `kLastOutageTicks`, restore and settle, and tick until nothing is stale or `kRecoveryTicks` is reached. It returns the ticks and reports the wall microseconds through an out parameter. The timer still starts just before `watching_` is set and the link restored, so the figure means the same thing. Resuming goes through `TogglePause` instead of calling `Resume` and clearing `paused_` by hand.

`LastRestore` cleared `fresh_book_` and `fresh_snapshot_`. I drop that, because `watching_` is only turned on at that moment, so the sets should still be empty. I need to confirm that the delivery recording really checks `watching_` before I rely on it.

`CheckEnd` also ran its own "node attached twice" scan over `AttachedNodes`. `CheckFinalState` probably already demands that each live task holds exactly its view's nodes, which makes the duplicate scan redundant. That needs a look in `CheckFinalState` before I remove it. The withdrawn-task check stays. The header comment should then say that the calls hold exactly the live views' nodes. The rest of the comment can be tightened, with the environment variables folded into it.

The small pieces follow the same idea. `Withdrawn()`, `Replaced()` and `Pauses()` become plain public ints. `Show` and the `driver_` member go; the constructor keeps the driver in a local. `WatchedCodes` goes too. `RssKb` takes the field name without the colon and matches "name: digits kB" with a `QRegularExpression`, returning -1 when the file can't be opened or the field is absent. The message handler becomes an else-if chain that forwards everything else to the previous handler.

On the backend side, the accessors `ExpectedRejected`, `SpoiledCount` and `SpoiledTotal` go away. The test reads a `spoiled` map keyed by `Spoil` and an `expected_rejected` map directly. The header already says the counts are read only once the traffic is over, so reading them without the mutex is fine at that point. "Every way used" becomes `spoiled.size()` equal to `Spoil::Count`. That only holds if entries appear solely through the increment in `Pick`, so I must make sure nothing inserts zeroes by reading with `operator[]`. The counting moves into `Deliver`, and the locked `Attach`, `Detach` and `OnRequest` get shorter with an explicit unlock before calling the inner backend. The printf of spoilt totals is dropped.

What the test must still pin down is unchanged. With the default seed and cycle count, `Stale()` must be empty after recovery, and `CheckEnd` and the ledger must report nothing. There must be at least one withdrawal, one replacement and one pause. When spoiling, each spoil kind must occur, and both 12989 and 10002 rejections must be expected and must match the logged warning counts exactly. I will run both data rows and one longer `QZ_FAULT_CYCLES` run to see that the checks still bite.